Today the UI tests only drive numpl.exe through fixed, scripted steps, such as opening a file or exiting from the menu. Nothing in the regular test run checks that a burst of random user actions leaves the window consistent. Those actions include edits, pastes good and bad, size and thread-count changes, show/hide and the second-solution marking. The count field should still agree with a fresh analysis of the grid on screen afterwards. A short, fixed-seed version of that check belongs in the ordinary test suite.

The frame tests start a real numpl.exe through NumplProcess, find its frame with waitForFrameOf, and send it messages. Examples are the test that opens a file named on the command line and the one that ends the program with IDM_EXIT. None of them stirs the window at random. The remote control tool is gaining a stress command that does exactly that. It closes message boxes as they appear and exits with 1 if the count field disagrees with its own analysis at the end. I would rather reuse that tool than copy its random driver into the gtest file. That way there is one implementation, and the long run under scripts/stress and the short run here exercise the same code.

So I add a FrameStress test. It starts numpl, waits for the frame, and locates numpl_remote.exe by taking numplPath(), cutting it back to its folder, and going up two levels into tools. It launches the remote with "stress 300 11", so the count is small and the seed is fixed, which keeps failures reproducible. If CreateProcessW fails, the message says the remote is expected in the tools folder. The build layout that places it there probably still needs a look.

The test waits at most 100000 ms for the remote and expects WAIT_OBJECT_0, then expects exit code 0. A hang therefore shows up as a failed wait, and GetExitCodeProcess leaves STILL_ACTIVE, which also fails. Both handles are closed. Finally it posts IDM_EXIT to the frame and expects numpl to exit with 0. That pins down that the stress left the program able to shut down cleanly, with no stray message box holding it.